Closing the app can lose diagnostics records. If a delivery cycle's flush has already collected the persistence error, the close's flush sees no error and lets the app exit, even though a record never reached the disk. A close should only go through once every record is saved. If one still cannot be written, the close should refuse and give the reason, and a later close should succeed once writing works again.

Today `flush_outbox` sends a `Flush` command, and the outbox thread replies with `std::exchange(outbox.last_error, std::nullopt)`. The message goes to one caller only. When a delivery cycle flushes first, it consumes the error, and the close's flush in `flush_diagnostics` gets nothing back and treats that as success. Nothing records that a segment is still held only in memory, so nothing can be retried. I will track that per segment by setting `unsaved` on each write in `append_to_segment` and `replace_or_drop`. I will also give `Flush` a `before_close` flag. When it is set, the handler rewrites every unsaved segment and puts any new failure into `last_error` before replying.

I prefer a flag to keeping the error sticky for every caller, because that would make delivery flushes report the same problem over and over. `flush_outbox` forwards the new parameter, with `false` as the default so existing callers stay as they are. `flush_diagnostics` passes `true`. A segment's flag is cleared only by a successful write, so a close that fails still leaves its segments marked and the next close retries them. The test helper `flush_now` needs the flag too. The shutdown test should make the diagnostics path unwritable, let a plain flush take the message first, and then check that the close is refused. It should then restore the folder, close again, and confirm the record is on disk.